The block collection's buffer is allocated with cache-line alignment only. For large collections, filling the buffer for the first time takes a page fault on every small page. The matcher reads blocks from many rows of the buffer at once, so it also suffers heavy TLB pressure. Large buffers should be set up so the OS can back them with huge pages where it supports that. Small buffers and non-Linux builds should behave as they do today.

BlockCollection<T>::allocate computes the byte count and rounds it up to a multiple of CACHE_LINE (64). If that rounding did not wrap, it calls std::aligned_alloc with 64-byte alignment. If the allocation fails, the collection is left without a buffer. For buffers of many megabytes, 4 KiB pages mean a fault storm on first touch and many TLB misses when the matcher strides across rows. My plan is to treat any rounded size of at least 2 MiB as large. A large buffer gets a 2 MiB alignment and its size is rounded up to a whole number of 2 MiB units, so the region can map cleanly onto transparent huge pages. On Linux, when MADV_HUGEPAGE is defined, I then call madvise on it. I prefer this to mmap with MAP_HUGETLB because that depends on reserved hugetlbfs pages and would need a matching munmap. aligned_alloc keeps the existing free path working, and madvise is only a hint.

On edge cases: the second rounding can overflow just like the first, so I guard it with size >= rounded, alongside the existing rounded >= bytes check. aligned_alloc requires the size to be a multiple of the alignment, and rounding to the alignment satisfies that. madvise needs a page-aligned address, which 2 MiB alignment guarantees. I ignore its return value because failure just means normal pages. The new sys/mman.h include is Linux-only. A test should allocate one collection just below and one at or above 2 MiB. It should check that the large buffer's address is 2 MiB aligned, that the small one is 64-byte aligned, and that the data round-trips correctly in both.